The same "read exactly n bytes at an offset with pread, retrying on EINTR" loop is copied into several files under different names and argument orders, and the "write everything, retrying on EINTR" loop is copied into several more. Each copy can drift on its own. There should be one shared version of each loop, used everywhere, with every caller keeping its current behaviour.

In this file the anonymous namespace holds `ReadAt(fd, pos, n, out)`. It appends up to n bytes read at pos to `out`, retries on EINTR, stops at EOF or error, trims `out` to what it got, and returns true only on a full read. `SendArticle` uses it for the first inline chunk of up to `kInlineArticle` bytes and for the later chunks. The feed code has the same loop as `Pread(fd, &out, n, at)`, with pointer output and a different argument order. The header store and the list code each keep their own write loops. I'm adding `PreadAppend(fd, pos, n, out)` and `WriteAllFd(fd, string_view)` next to `ReadWholeFile` in the shared file helpers and deleting the local copies.

I'm keeping the `ReadAt` argument order and reference output because two call sites here already use it. The feed callers have to be reordered, and I have to check each one maps `at` to pos and `&out` to out. The two-byte trailing CR LF probes are where a slip is most likely. The tail-trim semantics need to stay exact. `SendArticle` appends at `buf.size()` and computes the next offset from it, so a full read must add exactly the bytes it asked for. After this the anonymous namespace here is empty, and it can probably go. A test should pin three cases: a short read at EOF returns false and keeps the bytes read so far, a read interrupted by EINTR resumes, and a read that appends to a non-empty buffer leaves the earlier contents alone.